Releasing a class-file syntax tree, and linking nodes while the parser builds one, both pay for reference-count bookkeeping that does nothing useful. Each time the code needs to know whether a node is held by one link only, it goes through the ANTLR runtime's public record lookup. That lookup takes a reference which then has to be handed back, in an out-of-line call, for every sibling and child. On large class files this overhead is repeated across every node. I want building and tearing down trees to read and adjust counts directly. Ownership, deletion and arena reuse must behave exactly as they do now.

Today `releaseLink` and the sibling loop in `~ClassFileAST` find a node's record with `antlr::ASTRef::getRef(node)`. That call increments the count, so "held only here" becomes `count == 2`, and the extra count has to be undone afterwards. In `releaseLink` the not-only-here path decrements explicitly and then lets `link = Ref()` decrement again. The only-here path relies on `link = Ref()` to bring the count back to 1 before it runs `~ASTRef()` itself and returns the memory to the arena. The destructor loop does the same take-and-give-back on every sibling just to decide whether to unhook the next one. None of these increments change ownership. They are pure overhead on the hottest paths of teardown.

The record pointer lives in private members: `AST::ref`, and the `ref` inside `RefAST` and `RefBaseAST`. I can't change the runtime, and `getRef` is the only public way in. So I'll reach the members through pointers-to-member obtained in an explicit template instantiation, where access is not checked. A friend defined there hands them out, and I store them in static constants on `ClassFileAST`. It looks odd but is well-formed. It is confined to this file's anonymous namespace plus three static members, plus inline functions in the header that read a node's record, make a handle and fill a link. One `recordSlot` overload per handle type lets the templated `releaseLink` reach the right member.

With direct access, `releaseLink` reads the slot and returns if it is null. Otherwise it clears the slot itself, so the runtime's destructor logic never runs. If the count is not 1, it decrements once and stops. At exactly 1 the record is ours, so I destroy it and reclaim the arena memory as before. The destructor loop's test becomes `count != 1` on the record read in place. There it is safe to assume a record exists because `next` is non-null and holds the node. On the building side, the header gains a way to make a handle for a fresh node and to fill an empty link, counting in place. Those fall back to the runtime's assignment when the node is null, has no record, or the link is already occupied, so replacing a link still releases the old target properly. The parser then uses that handle where it currently constructs `RefAST` from a raw node.

The count threshold moving from 2 to 1 is the easiest thing to get wrong. Every comparison must now reflect that no extra reference is held. An off-by-one here either leaks whole subtrees or double-frees shared nodes.

Tests should pin down a few cases. A long sibling list still destroys without deep recursion. A node still referenced from outside survives its parent's destruction with a correct count. A parsed tree released in full leaves no live records. Arena-backed nodes are still reclaimed.